The end-to-end quote test always picks Beijing's Dongcheng district from a four-entry region line written into the test. It never reads the region file that actually ships beside the program. It also never tries a city without counties, such as Dongguan, whose districts are its towns. A broken or incomplete region file, or a town pick that the program or the site mishandles, would therefore pass unnoticed. I want the test to start the program with the real region file and to run the quote for both a normal district and a town. For each case it should check that the request carries the right codes and GBK-encoded names, and that the site's answer shows the matching address.

Today `initTestCase` builds `ProgramWindows` from `regionLine`, a constant that holds only 110000 北京市, 110100 市辖区, 110101 东城区 and 110102 西城区. `quoteIsAnsweredBySite` picks the first three of those in city1, city2 and city3, then fills the other combos. It clicks quote, checks that no message was shown and that the URL starts with the AutoPrice action. It then fetches that URL over plain HTTP and looks for 北京市市辖区东城区 in the page script. Nothing checks what the URL says about the region. Nothing touches any data beyond those four entries.

That is the gap. The test proves the pipeline works for data the test invented, not for the file users get. Dongguan is the interesting case: it has no counties, so its third-level entries are towns such as 441924 虎门镇. With the inline line such a pick is impossible, because the combo would not offer it. Other parts of the project are being taught the same thing. The region table test is to check that every city offers districts and that Dongguan offers 1 + 36 entries including 虎门镇. The site logic test is to accept cit1=440000, cit2=441900, cit3=441924. The end-to-end test should show that all of these meet.

I will load the shipped file through the same GBK first-line reader the program probably uses at start (worth confirming), with its path supplied by the build. I will `QCOMPARE` the returned status against Ok, so a missing or unreadable file fails loudly at setup rather than as an empty combo later. I could extend the inline constant with Guangdong entries instead. But that copies data by hand, and it would miss exactly the failure I care about: the real file lacking towns for a city without counties. The build will probably need to define the file's path for this test target, and that needs a look.

The test becomes data-driven with three columns. `region` holds the three picks. `sent` holds pieces expected in the URL. `shown` holds the address the page should carry. The district row keeps today's Beijing picks and address. The town row uses 440000 广东省, 441900 东莞市 and 441924 虎门镇. For each row I check the URL for the cit1, cit2 and cit3 codes, and for `sumcityname` as percent-encoded GBK. Each piece is wrapped in `&` on both sides, so one code cannot match as a prefix of another value. That assumes the three cit parameters sit together in that order and none is last. I should confirm this against how the URL is assembled, or loosen the piece. The GBK bytes pin the encoding that the site expects, which a UTF-8 check would not catch.

The existing guards stay useful for the new row. `pick` probably fails when an item is absent, which catches a region table that offers no towns. An empty `m_messages.shown` catches the program refusing the pick. The fixture price check, 151,074.00, is unchanged; the other combos stay fixed, so it should hold for both rows. The page check catches the site rejecting a town as a district, which the site logic change is meant to prevent.

So the test should pin down four things: the real file loads, both region paths can be picked, the request names them correctly in codes and GBK, and the site answers with the matching address.